In the Python bindings, `help()` and IDE tooltips for `horner` and `lagrange_interpolate` show only the signatures, with no docstring. Users cannot tell what each function computes or, for `horner`, which order the coefficients go in. Both need short docstrings.

In `bind_interpolation`, both `horner` and `lagrange_interpolate` are registered with `m.def`, a lambda and named `py::arg`s, but no docstring. So pybind11 generates only the signature text. For `horner` that leaves out the one thing a caller most needs, the coefficient order. I'll state "highest degree first" to match the convention of `horner`. I should check that against the C++ implementation before committing to it. For `lagrange_interpolate`, I'll say the result is the value at x of the polynomial through the (x_pts, y_pts) points.

The simplest fix is to pass a string literal as the trailing argument to `m.def`, after the `py::arg`s. That keeps each description next to its binding and needs no other code changes. The `CubicSmoothingSpline` class below probably deserves the same treatment, but that is a separate step. A test can check that each function's `__doc__` contains its description, and that the arguments are still accepted by keyword.